An incremental update appended to a PDF with junk in front of its `%PDF-` header comes out wrong. An example is a mail gateway's `Received:` line. Such a file has had its cross-reference rebuilt by scanning. Readers like qpdf and pdfium count offsets from the header. The appended section should therefore also count its offsets and its `startxref` from the header. It should not point back with `/Prev` at a table that was never trusted, so that the saved file opens cleanly elsewhere.

The update builder writes classic entries as raw byte offsets into the output, checking only that each offset fits kMaxClassicXrefOffset. `startxref` is probably written the same way. For a file with leading junk, every offset is off by the junk's length for any reader that measures from the header. When the table was rebuilt by scan, chaining to the old table through `/Prev` would also point at something we did not use. I plan to find the header with a small `header_offset` helper. It searches only the first kHeaderSearchBytes for `%PDF-` and falls back to 0. The builder keeps that as a base and subtracts it from each entry offset, clamped with std::min so an offset never goes negative, and probably from `startxref` too. The repaired case then needs a standalone trailer without `/Prev`. It should still carry `/ID` and `/Info`, so I am pulling that extraction out of carry_over_trailer_keys into identity_trailer_keys for reuse.

The test prefixes junk to a two-page document and confirms the rebuild happened. It saves one new object and checks several things. The original bytes must be kept verbatim. There must be no `/Prev` after the last xref. `startxref` must equal the section position minus the junk length. Object 8's entry must be the appended position minus the junk. The junk-stripped output must pass the usual checks.